When ZevoLauncher is not installed beside Zevo, RunningProgramPaths also tries a guessed build-tree location (../launcher/ZevoLauncher) before using the one on PATH. That build-folder special case should go. The launcher should come from Zevo's own folder, or failing that from PATH, so the lookup is simple and predictable.

Today RunningProgramPaths takes InstalledProgramPaths for the application directory and sets Zevo to the running binary. If the launcher there is not executable, it builds a cleaned path one level up under launcher/ZevoLauncher and asks QStandardPaths::findExecutable, and uses the PATH result only when the built path is not executable. That guess ties production code to one build layout. It can also pick up a stale build-tree launcher ahead of a deliberately chosen one on PATH. The tests seem to be moving toward a shared session helper rather than depending on build-folder tricks, so the special case probably has no caller left. I still need to check that nothing else relies on it.

I'll drop the built path and the folder variable and keep only the PATH fallback. When PATH has nothing, Launcher stays the installed path even though it is not executable, so callers still need to handle a missing launcher. The header comment has to stop mentioning the build folder. A test should confirm that a launcher beside Zevo wins, that PATH is used otherwise, and that a sibling build folder is ignored.